The form commands in the main window do not take account of whether a class dictionary is loaded or whether any printable form exists. "Print forms" should only be available when a study is open, a class dictionary is loaded, and the free cover sheet form class holds at least one form type of the printing kind; a form type of another kind must not count. The form capture sheet command should need an open study. Users should not be offered a print command that can never find a form. When the command is triggered, the existing rights guard should still run, followed by the "not available yet" message.

The window's UpdateActions already switches actions on and off as the study comes and goes. The existing test for it expects the study actions to be enabled once a study is loaded. The form commands, ActionDruckenFormulare and ActionFormularErfassbogen, probably take no account of the global ClassDictionary today. That means "print forms" is offered even when nothing could be printed. The check I need has two layers. First there must be a dictionary at all. Then its FormularClasses must contain the class numbered kDeckblattFreiClassNo, and that class must hold a tFormularType whose kind marks it as a print form. In the test, a type created with kind 0 counts and a type created with kind 1 does not.

I will put that lookup into a small predicate on the window, HasFormTypes. It can be tested on its own and UpdateActions can use it. I prefer this to evaluating the dictionary inline in the enablement code. The same question will come up again when the real print command is built, and a named predicate keeps the null-dictionary case in one place. HasFormTypes must return false once FreeClassDictionary has run, so it has to read the global every time and never cache a result. It also has to survive a class that exists but holds only non-print types.

The study still gates both form commands. With no Zeitstudie, both are disabled whatever the dictionary holds. The capture sheet command needs only the study, not a print form type, because it stays enabled with an empty dictionary. Triggering "print forms" should still go through the print-rights guard first, using Druckrechte with kDruckFormulare, and then show the NichtVerfuegbar box, because the command itself is not built yet. I still need to check that the class lookup by number exists on the form class collection, or write one, and that the kind field of tFormularType can be read.

The test builds a real tClassDictionary over a temporary folder holding an empty brelox.ddd, so loading works without fixtures. It checks that an empty dictionary leaves print disabled while capture stays enabled. It inserts a cover sheet class with a list-kind type and expects no form types. Adding a print-kind type to the same class flips both HasFormTypes and the action. The test then triggers the command and expects exactly the not-available text. It drops the study and expects both form actions off, and finally frees the dictionary and expects HasFormTypes to be false.